The matrix-stack and transform warnings go straight to standard output with printf. They say nothing is pushed, nothing is popped, the rotate axis has no direction, or a value isn't finite. Other warnings in the library are moving to one shared logging channel, and these are still plain prints. That means an application can't filter them by severity, redirect them, or silence them along with the rest. These messages should go through the library's logging as warnings, with the same wording as before, so all of the library's diagnostics can be controlled in one place.

Right now the transform code calls std::printf at four points. refuseNonFinite reports a value that is not a finite number. kwPushMatrix reports when matrixDepth has already reached matrixDepthLimit(). kwPopMatrix reports when matrixDepth is at or below matrixFloor. kwRotate reports an axis of (0, 0, 0). In every case the operation is skipped after the message, so these are recoverable misuse. Warning is the right level, not error. Sibling code that makes the same kind of refusals, like kwPushStyle, kwPopStyle and kwSetLineWidth, is moving to kwLogOut with KW_LOG_WARNING, and this file should match.

I'll include platform/log/kwlogcore.h and replace each printf with kwLogOut(KW_LOG_WARNING, ...). The format strings and arguments stay exactly as they are, trailing newline included, so the text reads the same. The other call sites keep their "\n" too, so I assume kwLogOut takes printf-style arguments and passes the newline through. That probably needs a quick look at the logger to make sure lines don't get doubled. All the control flow stays the same. refuseNonFinite still returns !ok, and the early returns in push, pop and rotate still fire under the same conditions. I'm not adding an error-level path, because nothing here fails hard. <cstdio> may no longer be needed for printf. I'll leave it for now, since it costs nothing. I'll also drop the stray blank line between the standard and glm includes.

A test should capture log output at warning level. It should then check four things. Popping with nothing pushed gives the kwPopMatrix message. Pushing past the driver limit gives the kwPushMatrix message with the current depth. kwRotate with a zero axis or a NaN angle gives the right message. None of these cases leaves anything on stdout, and the transform is unchanged afterward.